The tool is gaining whole-folder handling, but it can't yet tell whether a folder of a search is covered by the protection rules or sits in the system directory. Without that, disposing of duplicate or empty folders could reach protected places or system folders. The tool should be able to answer both questions for a folder.

KeeperChoice only answers protection for a file, through IsProtected on a TFileEntry. Folder disposal, meaning trashing whole folders or removing empty ones, needs the same answers for a StoredDirectory. I add IsProtectedDirectory. It returns false at once when no protected places are set. Next it uses ProtectedDirectory, which probably already covers identity-based protection by a folder above the search directory. Last it checks the path as given and its RealPlace against each protected place with AtOrBelow. I drop trailing slashes first so "/a/" and "/a" compare the same.

InSystemDirectory works the same way against files_.systemDirectory(). An empty answer means no system directory and returns false. Checking both spellings matters because a symlinked path could otherwise slip past.

Tests should pin down these cases: a folder exactly at a protected place, one below it, one reached only through a symlink, a sibling that only shares a name prefix (how AtOrBelow handles that still needs a look), and trailing slashes.